The loop in removeOutOfDatePatchFile that picks a free backup name only stops because a signed int counter overflows and turns negative. That overflow is undefined behaviour, and compilers or sanitizers may misbehave on it. The search should end through a well-defined bound instead.

Right now removeOutOfDatePatchFile starts n at 1 and loops while n > 0, incrementing each time. It builds zcPatchFilePath plus "_backup" plus n and skips any name that already exists. The only exit, apart from finding a free name, is n wrapping past INT_MAX into a negative value. Signed overflow is undefined in C++, so an optimizer is allowed to treat n > 0 as always true and drop the check. A sanitizer would flag it too. I'll compare against std::numeric_limits<int>::max() instead, which needs <limits>. That keeps the int counter and the rest of the loop body unchanged.

There's one edge case. With the new bound, n never reaches INT_MAX itself, so the last suffix tried is INT_MAX - 1. Nobody will realistically have that many backups, so I accept it. What happens after the loop when every name is taken still needs a look, because that path can now be reached without undefined behaviour. A test should confirm that an existing _backup1 makes the function move the file to _backup2.